The file-layout knowledge (file kinds, the length-to-kind lookup, offset-to-address mapping) lives in the CLI, yet the transfer code that builds import writes needs it as well. It should sit with transfer so both the CLI and transfer can share it without transfer depending on the CLI.

Today this backup header includes "file_layout.h" from the CLI directory and uses the bare FileKind, both for the Backup struct's kind member and for KindName. The transfer code's SettingsImportWrites computes addresses through memory::CustomerCodeAddress and DataCodeAddress rather than through the same offset mapping the files use. That means the layout knowledge is split across two places. I am moving the layout into the transfer namespace and the transfer directory. That lets SettingsImportWrites call AddressOfOffset(FileKind::Settings, ...) directly. I am not leaving a using-declaration or alias in cli, because a lingering alias would hide which layer owns the type.

This header then includes "transfer/file_layout.h" and qualifies transfer::FileKind, and the default kind stays Settings. Every CLI user has to follow: KindName, KindInWords, ReadBackup's KindOfLength call, FromFile, the import verification calls, Bytes in the planning code, FileImage's constructor, and the fuzz harness's using-declaration. A test should pin down that the settings import still addresses the same bytes as before. It should also check that KindOfLength still maps 128, 960 and 7938 bytes to the right kinds, and that KindName still yields "settings", "mode" and "all-modes".